Automatic strength can make a picture worse than the plain decode. On photos that were never compressed, and on high-quality JPEGs, it still runs the filter with a small setting, which changes pixels for no gain. For video it picks one setting from the first frame and uses it for the whole stream, even though predicted frames show no block quantisation. JPEGs from other encoders are treated as if their tables were libjpeg's. Auto should never do worse than leaving the picture alone. Where nothing was measured to gain, the output should be exactly the decoded input. Video should get a setting for each frame.

Today setting_for interpolates between rows of kPictureTable or kVideoTable. When no quantisation is found it returns threshold 0, which the tests describe as changing no coefficient, but the engine still runs. That is why CleanPicturesAreLeftAlmostUntouched only asks for a luma PSNR of at least 70 dB rather than an exact match. The table itself was chosen by the best mean luma gain. Nothing in it stops a setting from losing on some photos, and nothing says "do nothing" at high quality. The video path takes its setting from the first frame, and the PNG test only checks for "--n-shift 16".

The fix is a real unfiltered state. StrengthSetting and Strength both get an unfiltered flag. Rows with quant 0 mean "leave it alone", and the table is measured again with a no-loss rule: at most 0.005 dB lost on every picture, and unfiltered where nothing gains 0.01 dB on average. A quality between two rows takes the higher row's setting, the weaker one, rather than an interpolated setting that no one measured. I prefer this to keeping threshold 0, because only skipping the engine entirely gives a bit-exact output. Video keeps n_shift 16 but moves kVideoMargin quality points up the same table instead of using its own table. A JPEG whose table is not libjpeg's moves kOtherTableMargin points up, since its nearest-quality match is less certain.

Video gets a setting per frame. The read stage estimates each frame ahead of the filter, and the setting travels in the Item. That keeps the output the same for any thread count. estimate_quality also takes a code_range, so limited-range video is measured in the codec's own step units.

The monotonic test has to allow the unfiltered state. Once a quality is unfiltered, every higher quality must be too. Thresholds and quants are only compared between filtered rows. Quality 10 must now be filtered with a threshold of at least 24, and "nothing found" must be unfiltered.

The promise needs its own test. For chelsea and camera, at qualities 15, 50, 72, 88, 93 and 94, auto's output must lose at most 0.02 dB of viewer PSNR (RGB for colour, gray for gray) against the unfiltered decode. At quality 50 and below it must gain more than 0.2 dB. Another test finds the lowest unfiltered quality, which must be 98 or below. At that quality it checks the exact message, that the output equals the decode converted to RGB, that it is within one code of libjpeg's RGB, that three threads give the same bytes, and that an explicit --n-shift still reports "--n-shift as given".

The other checks need test data. encode_jpeg gets a flat_luma option, which writes a constant table of step 40, so I can check the other-encoder message and that the chosen threshold matches setting_for at the nearest quality plus 10. The video test uses an MPEG-2 fixture with a group of three frames. The message and summary must appear. Frame 1's named setting must end in n_shift 16. The first intra frame must match a manual run with that setting, and both intra frames must differ from the source, while the predicted frames come out byte-identical to the source. One thread must give the same bytes. The clean-photo test then requires "left unfiltered" and "inf -> inf". The docs reference moves to docs/strength.md.